There is currently no way to tell which of the user's key containers holds the private key for a given certificate, or whether an existing certificate-to-key link actually points at the matching key. Certificates installed without link information therefore cannot be paired with their keys. What is wanted: enumerate the user's containers, check that a link holds a certificate's key, and find the container for a certificate.

Today this header can only map a container name to its on-disk folder (ContainerFolderName, with the "%XX" escaping) and read certificate stores. Nothing goes the other way, from folders back to container names, and nothing compares a certificate's public key with the key inside a container. I will add a listing of containers that scans KeyContainersFolder. It skips dot-entries and non-directories and decodes "%XX" escapes. It keeps a name only if re-encoding it gives back exactly the same folder name, so folders this store did not create are ignored. The result is sorted, which makes the search order deterministic.

Key matching compares the certificate's SPKI with the container's public key through ContainerHoldsPublicKey. The search tries the exchange key before the signature key and leaves the provider empty. A certificate that fails to parse surfaces as an EOSError. The tests need a fixture that issues a real certificate for a new container. They should pin down the match, a non-match, and the skipping of foreign folders.